When the server cannot get a thread for a new connection, the connection is closed without any answer. It should be served anyway. Odd requests should also get ordinary answers, such as a very long target containing encoded line breaks, and the server must keep responding afterwards.

Today, `TConnectionThreads::enqueue` moves `Fn` straight into the lambda it gives `std::thread`. If the thread constructor throws `std::system_error`, that lambda has already taken `Fn`, and it is destroyed along with it. The catch block can only erase the slot in `FThreads`. The task never runs, the socket is closed, and the client gets nothing. To run the task inline I need it to outlive a failed thread construction. So I hold it in a `shared_ptr` and copy only the pointer into the thread lambda. The fallback then calls `(*Task)()` on the accepting thread. Before that call I release `FLock`, so that workers finishing at the same time can still record themselves in `FFinished`. As in the thread path, exceptions from the task are swallowed.

The cost of this fallback is that the accept loop blocks for the length of that one connection. I still prefer that to a silent drop. Forcing thread creation to fail in a test is awkward. Instead, the dispatch test gains a stress case: a target of about 7000 characters with `%0A%0D` inside it. The test pins two things. The 404 body must echo the target exactly as sent, with the line breaks still encoded. A following request to `/api/status` must still return 200.